Several window tests each carry their own copy of a helper that sends a left mouse press and release to a widget. The copies have drifted apart: only some check for a null widget, and one clicks at a given point. One shared, consistent way to click in these tests is wanted, so fixes apply everywhere.

In this test file, click(QWidget*) builds a press at the widget's centre, sends it, then builds and sends the release. Unlike most of its siblings, it never checks the pointer first, so a missing widget crashes the run instead of failing the assertion. The settings, parameter and ECU page tests each keep a near-identical copy that starts with ASSERT_NE(w, nullptr). The scope test has a mouse(w, type, pos, buttons) helper and a click(w, pos) that takes a point.

I plan to move these into one shared header, WindowTestSupport.h, under qn::test. Each file then pulls in click and mouse with using declarations rather than keeping a private copy. The shared click probably needs both the centred form and the positioned form so that every caller keeps compiling. It should also keep the null check. A plain ASSERT_NE inside a void helper only returns from the helper and the test carries on, so that still needs a look. The existing window tests, which click through forms, switch fuel and toggle logging, should pass unchanged. They are what shows that the shared helpers behave like the local ones.